In the Zerlo and Wistor styles, a cut's length should come from the landscape clip that plays in it, not from a timing that ignores the clip. A cut should last the clip's duration × 120 / (q × tempo) for a clip of speed 1, where q comes from the style's clip speed curve. Zerlo at level 0.4 has q = 1, so each cut is a whole clip. Wistor at 0.905 has q = 6, so each cut is a sixth of a clip. When the cut and the clip disagree, animations get clipped or hang on a still frame.

Zerlo and Wistor each get a `photoSelector_` that answers `SegmentDuration(level, index, tempo)`. The rule I want is the one in the task: a segment lasts the chosen landscape clip's duration × 120 / (q × tempo) for a clip of speed 1. At 120 bpm this reduces to the clip's own length over q. What I need to check is whether the current selector uses the clip it actually picked for that segment. I suspect it derives the duration from level and tempo alone, or from one representative clip. Either way, clips of different lengths would get cuts that do not match them.

To tie a duration to a clip, the selector has to pick the landscape clip first and keep that choice. A caller, and a test, then has to see which clip was picked for each segment. So I want the selector to keep an ordered record of chosen landscape indices, one entry per `SegmentDuration` call. The length then comes from the clip's .zeb file through `GetZebDuration`, the same reader the effect side uses. I prefer this to caching durations on the style, because the clip file is the single source of truth. It also means the pick and the timing can never drift apart. Recomputing q is not new work: it comes from the existing speed-curve lookup at the given level.

There are some edge cases. The clip file lists speeds, and the formula above only holds for speed 1. Clips with other speeds need their own factor, which I still have to check, so the test keeps to speed-1 clips only. Wistor's default clip list may mix speeds. For Wistor, the test therefore writes its own photo-anims.xml with one portrait clip and three speed-1 landscape clips of differing lengths. Differing lengths matter: with equal lengths, a wrong pick would still pass. The index must always be in range, and `GetZebDuration` must return a positive length, or the division means nothing.

Beyond the selector, both styles must build `photoSelector_` from their module folder so the clip files resolve. I also need to confirm that `SetModulePathOverride("")` and `UseModule` point the styles at the test copy of each module.

The test loops over both styles. For eight segments it asserts that the chosen-index list grows by exactly one per call and that each index is valid. It then checks that the returned duration equals the clip's .zeb length divided by q, within 1e-4. Zerlo uses level 0.4 with q = 1, and Wistor uses 0.905 with q = 6, both at 120 bpm. This pins the rule down per segment, not just on average.